The sources are not laid out consistently. Some call arguments are wrapped early while others run long, short functions use different brace styles, and trailing comments have different amounts of space before them. This makes reading and reviewing harder, and it adds layout-only noise to real changes. The wanted outcome is that every source and test file, including the minute-plan tests, follows one agreed layout that the formatter produces. Nothing about behaviour, test meaning or string contents should change.

In the minute-plan tests, one `EXPECT_EQ` on `PlanRuns(4, …)` is wrapped onto a second line even though it fits within the line width. Two string checks use adjacent literals on one line: `SafeStem("\x83\x5F" "1234")` and `IsPhotoName("sv_\x83\x5F" "0930.jpg")`. Other files have the same kinds of drift. There are one-line helpers such as `ProcedureOf`, `GiveIcon` and `StepsPerDay` spread over four lines, and trailing comments sit after two or three spaces. The fix is to run the formatter over the project as a whole rather than tidy a few spots by hand. Done by hand, the drift would just come back.

The one place needing care is the adjacent literals. The split between `"\x83\x5F"` and `"1234"` is deliberate. If they were merged into one literal, the hex escape would swallow the following digits and the byte sequence would change. That would silently break the test of the double-byte trail byte 0x5F, which must not be read as an underscore. The formatter keeps the literals separate but puts each piece on its own line. That looks odd but it is correct, so I accept it rather than fight the tool. I must check that no escape was joined to following hex-digit text.

Everything else is whitespace and line breaks: joined short functions, re-wrapped initializer lists and argument lists, and a single space before comments. No identifiers, values or expected vectors change. The check is that the whole test suite builds and passes exactly as before. The `SafeStem` and `IsPhotoName` cases with the 0x83 0x5F bytes matter most, because they would catch a damaged literal.